Several actions can overwrite or lose stored draws without warning. Deleting a draw, rebuilding the database and installing the bundled archive keep no copy and offer no way back. A rebuild that fails partway can still replace the old archive. Updates and imports return a count but do not tell the user when they stopped early or why. The window and lotto-cli can write the same program directory at the same time.

Wanted: only one writer at a time, a backup before every destructive change, and a restore from backup in the window and through `backups` / `restore N` in the CLI. Delete, rebuild and entries on unusual weekdays should ask for confirmation first. Each import should clearly report what it stored and why it stopped.

Today only `BitBtn2Click` takes a lock, a `FolderLock` with a 2000 ms wait and `kRebuildRunningMessage`. Every other path writes without one: the imports, `BitBtn4Click`, `BitBtn8Click`, `storePrizes`, `HttpFetch` and the bundled install. The imports return `session.appended()` and say nothing more. The rebuild moves the old archive aside and throws the copy away as soon as the new archive holds any draw, so a download cut off halfway becomes the archive. `BitBtn4Click` deletes the shown day without asking, and `installBundledArchive` overwrites with no copy.

For locking I want one reentrant `WriterScope` instead of a lock per operation. These operations nest. The rebuild calls `AustrianSourceUpdate`, imports call `storePrizes`, and a download goes through `HttpFetch`. A second `FolderLock` taken from inside would wait on the one we already hold. So the scope keeps a depth counter on `MainState`, and only the outermost level takes `m_writerLock`. It first tries without waiting. If another program holds the lock, it waits `kWriterPatienceMs` under a `BusyScope` so the user sees why. If the lock is still not free, it throws `FileError(kWriterBusyMessage)`. Readers take nothing. The rebuild's own lock goes away, and with it `kRebuildRunningMessage`.

Backups come from `keepBackup` in a new ArchiveBackups module, called right before each destructive write: the bundled install, the rebuild's emptying, a delete, and a hand entry. For an entry, the backup is only needed when the date is on or before the newest stored draw, because only then does `insertOrReplace` rewrite instead of append. I re-read `lastRecord()` inside the lock, since another program may have appended in the meantime. `RestoreBackupClick` lists backups and lets the host pick one. It rejects an index past the end and asks with the backup's time, count and newest date against the current count. The ArchiveBackups module, the host's `chooseBackup` and the CLI commands have to be written alongside this.

Imports get a `reportImport` that records an `ImportReport`: appended, newest day, complete flag and failure. It writes the summary to status panel 1 and shows the failure, naming the year the next update restarts from when there is one. The rebuild sets `m_rebuilding` so this message is held back, and then decides itself. The new archive is kept only if the import was complete and something landed. Otherwise it renames the aside copy back, in the catch path too, and shows `kRebuildIncompleteMessage` with the reason. It also resets the picker to today and refreshes the tip page label, so no draw from the failed run stays on screen. The rebuild first asks through `confirmRebuild`, which counts the draws up to the start date.

File import reads one byte more than `kMaxDownloadBytes`, so a file cut off at the limit can be told from an oversized one. Files that are too large or from another game (`results.foreign`) get their own messages. Prize entries dated after today are dropped. An empty archive takes the whole file rather than only draws after a newest one it does not have. `storePrizes` refuses a prize store path that links to the archive. `entryProblem` now takes today's date and rejects future draws. A draw on a day other than Sunday or Wednesday is asked about, not refused, because Friday and holiday draws exist.

Tests should cover the following:
- A declined delete asks "Ziehung vom 09.01.2002 löschen?", leaves the bytes unchanged and creates no "Sicherungen" folder.
- A Friday entry asks first and writes only after a yes.
- The exact future-date and repeated-extra messages from `entryProblem`.
- An incomplete rebuild restores the old archive.
- A busy writer lock makes the operation fail without changing the archive.